The code that splits a full path into its folder and last component is copied in several places. The move code has its own helpers, the staging folder has another copy, and the nearest-folder search trims the path inline. These copies can drift apart on the drive-root rule, where a file directly in a drive's root must still get "X:\" with its backslash. We want one shared definition that every caller uses, so the rule lives in one place.

Right now this file has private FolderOf and LeafOf in its anonymous namespace. FolderOf cuts the path at the last backslash but keeps at least three characters, so "X:\name" yields "X:\". LeafOf takes everything after the last backslash. MoveFile2 uses them to open the destination's folder and to get the name it passes to platform::RenameOpenFile. The staging folder's ParentOf is the same code under another name. OpenNearestFolder does the trim inline, with an extra check for a missing or early slash.

I'm declaring FolderOf and LeafOf next to JudgeListedPath in the fileops header and calling fileops::FolderOf and fileops::LeafOf here. I'm deleting the local copies and ParentOf, and rewriting OpenNearestFolder's loop to call FolderOf and stop once the result is shorter than three characters. That loop is the delicate spot: when the last slash sits below index 3, FolderOf still returns three characters. The loop relies on its own size()==3 exit to end there, so I should check that a root path cannot make it spin. Tests should pin "X:\name" giving "X:\" and "name", "X:\dir\name" giving "X:\dir", and moves into a drive root.